Each platform declares and defines its own NameInFolder: the constructors, Path() and Sibling() are written twice, and the two copies already differ in small ways. On Windows the class has a WholePath() member, and on POSIX it has Folder() and FolderInfo() accessors. Any fix or new feature has to be made twice, and the copies can drift further apart. NameInFolder should be a single class shared by both platforms. Only what is truly platform-specific should stay in the platform files, and the way names are shown in messages and joined for the system must not change.

In this file, NameInFolder holds a shared pointer to a const OpenedFolder, the folder path as the user wrote it, and the last name. The default constructor takes OpenedFolder::Current(). One constructor wraps a UniqueFile in a new OpenedFolder. Path() joins the shown folder path and the name with JoinShownPath, or returns the folder path alone when the name is empty. WholePath() does the same with JoinWindowsPath over the opened folder's WholePath(). Sibling() builds a new name on the same folder. The POSIX file repeats all of this except WholePath(), so besides how the system-facing path is made, the difference is its own Folder() and FolderInfo() accessors.

Once NameInFolder lives in a shared header, it cannot carry a member that returns a std::wstring built with Windows joining rules without conditional code inside a platform-neutral class. So I am taking WholePath() out as a free function, WholePathOf(const NameInFolder&), declared in the Windows header next to OpenedFolder and defined here. It only needs the shared accessors: Opened() for the folder and Name() for the last part. When the name is empty it returns the folder's whole path, and otherwise it joins the folder path and the name, as before. The result is returned by value, so binding the folder's path to a const reference inside the function is fine.

Several callers need updating. In this file, FollowLinks, LookAtName and OpenForReading switch to WholePathOf. Elsewhere on Windows, OpenFoundFile, ResolveBelow and DestinationFile::Resolve need the same change. On POSIX, FolderInfo() becomes Opened().Info() in Resolver::Trusted and in DestinationFile. The Windows OpenedFolder gains a Get() that returns the handle, or NoFileHandle when nothing was opened. The shared class probably relies on a Get() from both platforms' OpenedFolder, and I need to check what it calls. The old Windows Folder() returned an OpenedFolder reference, so any remaining callers of Folder() or FolderPath() still need a look. JoinShownPath keeps its definition here, but its declaration leaves both platform headers, presumably for the shared header. The overview comment that lists what each platform provides also has to say that NameInFolder now comes from the shared header.

There is one difference to watch. Windows Sibling() constructed a fresh object, while POSIX copied *this and replaced the name. Both keep the same folder and folder path, so the shared version should behave the same on both platforms.

Tests should check four things. WholePathOf returns exactly the folder's whole path when the name is empty, and the Windows-joined path otherwise. Path() still prints the folder path alone, or the folder path joined with the name. A sibling shares its original's opened folder and folder path. A default-constructed name still refers to the current folder with no name.